The engine tests' TestWorld builds its own temporary folder and has its own file and folder writers. These copy what the shared tree-building fixture used by the walk tests already does. Two versions of the same helpers can drift apart, for example on whether the root path is canonical or what size a new file gets by default. TestWorld should build its trees through the shared fixture so there is a single implementation. Tests that need several empty files in one folder should be able to ask for them in one call.

TestWorld owns a QTemporaryDir and sets root to the canonical path of that folder. It makes home under root, creates home/.local/share, and has its own file() and folder() writers. Its file() writes one byte by default. TreeFixture, used by the walk tests, already does the same job. But its root is the raw temporary path, not the canonical one, and its file() defaults to zero bytes. So the two helpers disagree in exactly the places the engine tests rely on. The canonical root matters because paths get compared against what the code under test resolves.

My plan is to have TestWorld inherit TreeFixture and drop its own directory and writers. For that, TreeFixture needs to canonicalize its root and default file() to one byte. Deleting TestWorld's helpers alone would quietly change what the engine tests see. The walk tests that call file() without a size probably need a look, because they now get one-byte files. The TreeFixture comment should also stop saying it is only for walk tests. root and home stay public members so existing uses of world->root keep working. I make them const and set them in the initializer list from TreeFixture::root() and folder("home"). The .local/share folder is still created in the constructor body, before UserDefaults, HomeFolder and XDG_DATA_HOME are pointed at it.

I also add files(relative, count), which returns the paths of count empty files named f0, f1 and so on. Here I pass 0 explicitly, since the default is now one byte. The tests should keep passing unchanged. The main thing to check is that world->root still equals the canonical path the engine reports.